The link thread's tests do not cover the case that matters most at shutdown: a device wait already in progress when the end of the run begins. The file's header says the end cuts every wait short, but no test holds a two-second read open while shutdown starts and checks that it returns at once. The tests also touch session state and the fake from the test thread while the link thread may be running. I want tests that pin down ordering, flushing, pausing and shutdown without racing the thread they are testing.

Today each LinkThread test builds the shared Fixture, which opens the link with CommOpen(0), and then starts a LinkThread on its session. The order test posts 20 inputs and counts how many ran on a thread other than the caller's. That proves they left the caller's thread, but not that they all ran on the one link thread. The shutdown test calls Shutdown twice on an idle thread and checks that the last step ran once, on the link thread, and closed the phone. The ticks test sets m_nMonitorInterval from the test thread after the session exists. It then measures progress by posting a lambda that reads CallCount(FakeOp::ReadFile) and flushing, so every measurement is itself an input queued among the ticks.

The gap is that nothing exercises the end of the run while a wait is under way. That case matters: if a read with a 2000 ms total timeout is in progress when shutdown begins, shutdown should not sit through it. I will write a test in which an input opens the port, sets a long read timeout and signals that it has entered. It then blocks on a shared future. A separate thread calls Shutdown with a last step that records its thread id and closes the session. The test spins until the link thread reports that it is stopping, and only then releases the input. The read then starts after the end has begun. Measured on the fake's virtual clock, its wait should be zero. I initialise waitedMs to 99 so that a read that never ran cannot pass as a zero wait.

For the last step I check that it ran on a real thread that is not the test's own, and that the fake is closed afterwards. After shutdown, posting an input and then calling Flush must not hang and must not run the input. That pins both "nothing runs after the end" and a Flush that returns on a stopped thread.

I am moving these tests into a gtest fixture class that builds the fake, the session and the thread directly, without the old Fixture. The old Fixture stays below because the wait-breaker tests still use it. The order test grows to 50 inputs. It collects the thread ids into a set and expects that set to equal exactly the link thread's Id(), which is stronger than "not the caller". Reading the vector and the set after Flush relies on Flush returning only once the inputs have run and their writes are visible. That is what the test name now states.

For ticks, I set the monitor interval and call StartMonitor inside a posted input, so session state changes only on the link thread. To detect activity I poll the fake's operation count every 2 ms. The helper reads only that count, which has to be atomic, so the test never reads device internals from its own thread. Paused ticks must leave the port untouched for 80 ms. After resuming, I give the port up to 5000 ms to be used, which leaves a wide margin on a slow machine. I pause before starting the monitor, so no tick can slip in between.

This probably depends on the fake providing an atomic operation count and a virtual clock readable from the test, and on LinkThread exposing Id and a stopping flag; those need a check. The window tests are moving to posting and flushing through the window as well, so Flush has to stay dependable.